The placeholder expansion keeps every placeholder name in one packed string table, and each entry carries its own '<' and '>' even though every placeholder has them. Across more than sixty entries that is repeated data in the program image. We are trimming the binary's size, so the table should hold only what differs between entries. Expansion must behave exactly as it does now: the same placeholders are matched case-insensitively, in the same order, with the same values, and the "remove if changed" steps still strip the bracketed placeholder.

Today ZELKOR_EXPANSION_STEPS lists each step as a name, a kind and a value. ZELKOR_STEP_NAME joins all the names into kStepNames, each one ended by "\0", and ZELKOR_STEP_ROW builds kExpansionSteps from the kinds and values. ExpandPlaceholders walks both in step: it reads stepName at nextName, moves nextName past the terminator, and then switches on the kind. Checkpoint and RunTimeDirs continue without using the name. RemoveIfChanged passes stepName to RemovePlaceholder when the text differs from the checkpoint. Every other kind copies stepName into a Text called name and tests it with PosIgnoreCase before asking for a value.

Every real entry starts with '<' and ends with '>'. Only the two empty entries for the checkpoint and the run-time directories do not. So about two bytes per entry are the same everywhere and could be written once. I will take the brackets out of the macro list and put them back when the loop runs. I will also extend the comment on ExpansionStep to say the names are kept without their brackets. A separate table of lengths, or a table of pointers, would cost more than the brackets do. Keeping the brackets in the table but skipping them while matching would save nothing.

In the loop I will build name as a Text at the top of each iteration, starting with one '<', then nextName, then '>'. The step to move nextName past the current name has to stay right after that and before the switch. Otherwise the continue branches would leave names and steps out of line. The RemoveIfChanged branch then passes name to RemovePlaceholder, and the later copy from stepName goes away. The code after the switch already uses name for PosIgnoreCase and whatever follows, so it needs no change. I should still check that nothing further down refers to stepName.

For the two empty entries the built name becomes "<>". Both kinds continue before name is used, so a literal "<>" in the input text is not affected. The cost is one small string built for those steps, which is acceptable. Names with spaces, such as "Application Folder" or "System16 Directory", come out as before. The repeated entries stay in their order: InstallDir, InstallCommonDir and InstallAuxDir first as RemoveIfChanged and then as Folder, with AbsoluteDir twice. Matching stays case-insensitive because PosIgnoreCase is unchanged.

Nothing outside this function reads kStepNames as far as I can tell, though a quick search should confirm it. The other size work under way, such as avoiding operator+ temporaries and dropping the vector in the account lookup, is independent and does not touch this table.

A test should expand a text containing each kind and check the output is the same as before. It should cover a Replace entry like <UserName> and a Folder entry like <WinDir>. It should cover a drive and a disk, and mixed case such as <windir>. It should check that a RemoveIfChanged placeholder, <InstallDir>, is removed with its brackets once an earlier step has changed the text, and kept when nothing has. It should also check that a bare word such as InstallDir without brackets is never replaced, and that "<>" in the input survives.